The edit dialog's modes have two enums that say the same thing. The dialog tracks its mode as EditModes. The validation checks take a separate DialogMode with the same three values, so the OK workflow has to cast one into the other before it can validate. The two can drift apart, and the cast hides that. The validation should work on the dialog's own mode type. Its tests should build their inputs with that same type, so they check the exact values the dialog passes in.

Today the validation header defines DialogMode as Add, Edit and Rename with values 0, 1 and 2. ValidationInput::mode has that type. The OK workflow keeps its own EditModes in frmEdit.mode. It converts through a small ValidationMode helper that casts through int, and that only works while both enums keep the same order and values.

I'm moving EditModes into the validation header with an explicit int16_t underlying type, which is why that header now needs cstdint. ValidationInput::mode becomes EditModes, and Validate() assigns frmEdit.mode directly, so the cast helper goes away. I could delete DialogMode outright, but I'm keeping it for now as an alias of EditModes. Any other code that still spells the old name then keeps compiling and means the same type, so nothing can drift. The definitions of EditMode and DroppedPath move out of the main window's edit_mode file and into the edit dialog's source. The mode type's home becomes the validation header. I still need to check that no other file includes mainwindow/edit_mode.h, since its source is gone.

In the validation tests, every case that sets in.mode changes from DialogMode:: to EditModes::. That covers Valid()'s Add default and the Edit and Rename cases. These are the empty name on rename, edit skipping the name checks, a rename to the item's own name with blanks, the case-only rename, the case-only rename that collides with another item, and a rename to a new name. The expected messages and focus fields stay as they are. Validation order must not change, and these tests are what pin that down. Because the alias resolves to the same type, the tests also cover the values the dialog itself now passes.